When choosing a picture, a sound, or a translation file to import, the open-file dialog lists every file in the folder. Users have to hunt through unrelated files and can easily pick the wrong kind. The dialog should offer filters that fit what is being chosen, with the first one selected, and still show all files when no filter applies.

Right now NativeDialogs::openFile takes only a parent, a title and a start directory. It builds a Request with an empty suggested name. In run, the OpenFile case only sets QFileDialog::ExistingFile, so the dialog always shows every file. Callers such as the file picker and the translation import page cannot narrow that list. The cause is simply that the request has no place to carry filters. I will add a QStringList of name filters to Request and give openFile a defaulted parameter, so existing callers keep compiling. In run, I call setNameFilters only when the list is non-empty. Qt's own default then stays in place, meaning all files, when a caller passes nothing. Qt selects the first filter, which matches the documented meaning.

Every Request brace-initialisation has to gain the new member. chooseFolder and saveFile pass an empty list. The Override hook gets the filters too, so tests can check that the right list reaches the dialog. They should also check that an empty list leaves the dialog unfiltered. FilePicker needs a way to supply filters lazily, built when the dialog opens, so the text follows the interface language.